The test helpers carry their own private base64 encoder, which is used to embed buffers and images as data URIs in generated glTF files. Tests in other places reach into the testing namespace to borrow it. The tests should instead encode through the project's shared host-side base64 facility. That way there is one encoder to trust and maintain, and the tests exercise the same code the product uses.

Right now the test header defines an inline `Base64` in `svcmp::testing`. It walks the input three bytes at a time and packs them into a 24-bit group. It emits four digits per group and writes '=' for the third and fourth positions when the trailing bytes are missing. `MakeGltf` uses it for the embedded buffer's data URI. The material test calls `testing::Base64(png)` for an inline image. This is a second, hand-rolled encoder sitting next to whatever the host code uses. It can drift from the real one, and other tests have to reach into `testing::` to get it. I plan to delete it and include the host base64 header, calling `EncodeBase64` in both places. I'm not keeping `Base64` as a thin wrapper, because the whole point is to have a single name and a single implementation.

I still need to confirm a few things. First, that `EncodeBase64` is reachable from `svcmp::testing` and from the material test unqualified, which probably means it lives in `svcmp`. Second, that it accepts a `std::vector<std::uint8_t>`. Third, that it pads with '=' the same way, because assimp decodes these data URIs and would likely reject unpadded output. I also need to search for any other `testing::Base64` callers so the build doesn't break. The existing glTF loading tests are the real check: buffers whose lengths aren't multiples of three must still load. A focused test of `EncodeBase64` against known padding cases should also exist alongside the host code.